The engine context carries a loose collection of document-model fields directly on the shared struct. These include the application's eDR record, the web, layout and view operation tables, and load tracking. Every layer can see them and reach into them. We want the document layer's state kept in its own record, made and freed by that layer, so the core context shrinks to one opaque word per layer. Behaviour must not change. The web layer still installs its operations. Lookups still answer "none" when nothing is installed. The web-ops tests still exercise swapping the table out and back.

Today the web-ops test reads `ctx()->webOps`, sets it to null to check that a form control stops being focusable and that the `Edr_Web_*` calls answer as absent controls and links, and then restores it. Those fields are leaving `EngineContext`. `webOps`, `edrApp`, `layoutOps`, `viewOps` and `loadTrackers` move into a document-state record reached through `Document_state(context)`. The record is created lazily by `Document_makeState` when something is installed, such as `Html_installDocumentOps` or `Edr_App_init`. `Edr_WebOps_get` now goes through the record too.

For this test file the job is mechanical. It includes `document/edr/docstate.h` and routes every read and write of the table through `Document_state(ctx())`. Writing the table through the accessor relies on the record already existing when the test runs. Because the test engine installs the web layer's table, the record must exist, so dereferencing `Document_state(ctx())` is fine there. I won't add `Document_makeState` calls in the test. If the record were missing, that would mean the fixture wasn't set up, and the read ahead of the `ASSERT_NE` would dereference null before the assert could catch it.

One edge case needs care. `Document_dropEmptyState` frees the record when every slot is empty. Setting `webOps` to null in the test doesn't call it, so the record survives and restoring the pointer is safe. If a null-out ever coincided with `Edr_App_fini`, though, the record could vanish under the test. The tests restore the table before finishing, so this shouldn't bite.

The tests should keep pinning the same behaviour: focusability follows the installed table, and with no table the calls return `Res_formNoWidget` and an absent link. Other users of the moved fields, such as layout, viewer and load progress, probably need the same rewrite and still need a look.